When kst asks for a vault password on a terminal, the prompt appears before echo is turned off. Anything typed quickly after the prompt shows up on screen. The password must never be echoed, however fast it is typed, and the behaviour should be covered by a real terminal test.

Right now promptWithoutEcho writes the prompt to std::cerr and flushes it first, and only then calls tcgetattr and clears ECHO with tcsetattr. That leaves a window after the prompt is visible during which the terminal still echoes. A user, or a script feeding a pty, who starts typing as soon as they see the prompt can have the first characters drawn on screen. The fix is to move the prompt output after the tcsetattr call, so echo is already off when the prompt appears. I'll keep the TCSAFLUSH mode and the restore after getline as they are. When stdin is not a terminal, the prompt still gets printed, just a little later, which makes no difference. I'll also update the comment to state the ordering guarantee.

A test should run kst under forkpty with KST_PASSWORD unset and wait for the "Password for <vault>: " prompt. It should write the password only after that point, then check that the count output arrives and that the password text never appears on the master side. It should also confirm the child exits with status 0.